When the mouse comes back over a pixel, it produces exactly the same net point as before. If the new stroke's sample lands exactly on a point of a finished stroke, or its move passes exactly through one, the cut engine does not reliably join the two strokes there. The wanted outcome is a clean branch at that point: the finished stroke is split without repeating a point, and the cut stays valid. Samples that land exactly on an existing branch node, or on a point where a finished stroke only crosses an edge, must be refused cleanly.

The existing capture-mending tests cover a sample landing exactly on a vertex where the stroke cannot end, which is refused. I have not yet pinned down coincidences with finished strokes. A mouse makes these common: moving back over a pixel gives bit-identical coordinates, so a new sample can equal a stored point of a finished stroke. A segment between two samples can also pass exactly through one. Intersection code written for transversal crossings probably treats these as degenerate. It may miss the meeting, or split the finished stroke so the same point appears twice.

What I want is a branch at exactly that point. When the second stroke ends on (0.6, 0.2), an interior point of stroke 0, I expect one branch whose coordinates equal that point exactly. Stroke 0 should be split there and keep three points, (0,0), (0.3,0.2), (0.6,0.2), with no repeat, and checkCut should report nothing. The move case matters as much. A segment from (0.1, 0.5) to (0.5, 0.1) passes exactly through (0.3, 0.3), so the meeting should be found on the move and placed at that stored point, not at a recomputed intersection that might differ in the last bit.

I am not adding a tolerance snap. Exact equality is the real situation with a mouse, and a snap radius would create new failures near points that are close but distinct. I will handle the exact case directly: reuse the stored point and split the existing stroke at it.

There are two cases that should not become branches. First, a sample on an existing branch node. A third stroke meeting the node would produce a junction the rest of the engine probably does not support. So addStrokePoint should return 0, leave the current stroke's point count unchanged, and leave branchCount at 1. Second, some of a finished stroke's points are only where it crosses a mesh edge. The test identifies such a point by the following segment having face -1. Branching there would put a node on an edge, so that sample is refused too, and branchCount stays 0.

The tests should fix four things: the exact branch coordinates, the finished stroke's point count after the split, the return codes from feedPoints (1, 1, 2), and the refusals leaving state untouched, with checkCut clean where the cut should still be valid. Whatever engine code changes to support this, the existing vertex-refusal test must keep passing.